Exported calls in the content-item code (creating an SR content item, setting a concept name or NUM qualifier, reading a node type) check once, at entry, that the library is started, and then carry on. If another thread releases the library during such a call, the call goes on using state that is being torn down. Each export should keep the library usable for as long as it runs, or answer QV_LIBRARY_NOT_INITIALIZED if it is not started. Callers already treat that status as the way to detect a library that is not running.

Today each of these entry points calls qv::core::libraryStarted() and returns QV_LIBRARY_NOT_INITIALIZED when it is false. After that the call proceeds with no hold on the library. This is a check-then-use gap. Release can run between the check and the work, and then attachCodedEntry, fillThenAttachCodedEntry or the node-type lookup run against semaphores and tables that are going away. A one-off boolean cannot close that gap.

I will give every export the same pattern. It constructs a const qv::core::LibraryCall from core/library_calls.h at the top of the call and asks it started(). The object is scoped, so whatever it holds lasts until the export returns. That is the reason to use an object rather than adding a second libraryStarted() check later in the call or taking a lock by hand in each function. A lock taken by hand is easy to leave held on an early return, and these functions have several early returns. The same change goes into the other exports that use the bare check, such as QV_Cleanup_Memory, QV_Dir_Sort, QV_DDH_Update, QV_Byte_Swap_OBOW and QV_Thread_Release, so all of them behave the same. In QV_SRH_Set_Concept_Name and QV_SRH_Set_NUM_Qualifier the null-pointer checks stay ahead of the started check, so the order in which errors are reported does not change.

There are two points I need to look at. First, createSrContentItem, checkCall and conversionAllowed are helpers. A LibraryCall created inside them ends when the helper returns, so the export that calls them is probably not covered for the rest of its work. Second, if one guarded function calls another, nested LibraryCall objects must not deadlock or let release in between them. A test should release the library from one thread while another is inside QV_SRH_Get_NodeType. Release should wait for that call to finish. A call that starts after release should get QV_LIBRARY_NOT_INITIALIZED. The test should also confirm that calling these exports before start-up still returns that status.